On a dense screen, with a scale of 1.5 or 2, a child view opens at its stored twips size even when that is larger than the main window. Part of the view, and its buttons with it, then lies out of reach. A view should open inside the room the main window has, take only what space there is, and let its content scroll. It should also not shrink to a size too small to show anything useful.

Today `ChildView::load` turns the view's twips geometry into pixels and hands that rectangle to the QMdiSubWindow unchanged. On a high-scale screen the pixel size can be bigger than the MDI area's viewport, so the subwindow runs past the edge. My plan is to bound the size by the room left in the area's viewport to the right of and below the window's top-left corner. I keep the stored position and clamp only the size, so anyone who has room still gets the exact stored geometry. I apply the clamp only when `mdiArea()` exists and is visible. Otherwise the viewport size means nothing yet, and clamping to it would squash windows opened before the frame is shown. The room can get tiny or even negative when the stored corner sits far in. For that case I expand it to a fixed floor of 240 by 180 before bounding, which means the window can still spill past the edge there. I accept that over showing an unusable sliver.

Tests need care. The existing dispersion-grid test expects the full given size, so it has to enlarge the main window before it opens the view. The frame test should shrink the main window to 640 by 480, open 出現間隔分析, and check two things: that the subwindow's geometry lies inside the viewport rect, and that its content still has the page scroll area, so the clipped part stays reachable.